The cache of ffmpeg-made test fixtures (the folder named by VORNAK_FIXTURE_CACHE) only ever grows. When a test changes its ffmpeg arguments, the old outputs stay behind forever under keys nothing will ask for again. The cache should shed fixtures that are no longer used, without throwing away ones that are still in use.

Ffmpeg looks up a kept file by RunKey(program, AArgs, …) in CacheFolder(). On a hit it reads the file back, or otherwise reuses it. Nothing touches the file's time on a hit, so its mtime is when it was first made. The test command (tools/test.sh) will remove files older than a month. If it pruned by creation time, it would keep deleting live fixtures and forcing ffmpeg to remake them. So I make the mtime mean "last used": on every cache hit I call ::utime with a null times pointer, which sets it to now. That needs <utime.h>. I pass QFile::encodeName(kept) so non-ASCII paths work. I ignore a failure, because a stale time only means the file gets remade later.

I chose utime over opening the file for write, because utime changes no content and works the same whether the hit goes to stdout or to a file. The CacheFolder comment should state the new meaning of the time and the month rule. The pruning itself lives in tools/test.sh, which still needs writing. A test should check that a hit moves an old mtime forward.